The crepe weave dialog keeps its own hand-written code to copy its five spin boxes to and from the option record, and its methods are named differently from the other option dialogs. That duplication gives field mismatches room to creep in. Make it load and read its option the same way the spray and page dialogs do, with one shared naming.

Right now TFrmCrepeWeave derives from QDialog and hand-writes SetOption and Option. They copy Width, Height, Horz, Vert and TotalSize one at a time into and out of the spin boxes m_width, m_height, m_horz, m_vert and m_total. The spray and page dialogs are moving to TRecordDialog over their option record. There each spin box is paired with a member pointer through linkFields, and SetValues and Values come from the base. I'll do the same here rather than just renaming the two methods, so the field mapping sits in one table next to the widgets. The constructor then calls SetValues with a default option.

The callers have to follow. The selvedge crepeWeave handler and the fixture test should call SetValues and Values instead. changeEvent still forwards to QDialog::changeEvent, and that should still reach the right base through TRecordDialog, though I want to check it. The test should keep pinning the defaults on first open, and a horizontal count of 150 held at 99. A TotalSize of 30 should still be shown when the kept dialog reopens.